Session workers are moving out of the app layer into the engine, and the engine can no longer reach the program's exit path. Ending the program, whether from a worker failure or the operator, must still ask the running session to end first. This has to keep working in the program, the bench harness and the tests.

Until now the session workers lived under app/. They held their own g_exit_workers pointer and called terminate_app directly whenever a frame went unacknowledged. With the workers now in engine/, that file can no longer know about termination. Failures go out through an on_failure callback instead. So the termination file must become the one that knows which session to end. I'm giving it an atomic pointer to the current SessionWorkers and a set_session_to_end setter. The setter installs a request_session_end hook that calls request_end on those workers. Because the exit path can run on any thread, the pointer is atomic.

Tests and other callers may already have their own request_session_end hook. So the setter only installs its hook when the slot is empty. On clearing, it removes the hook only if the hook is still its own. That keeps a caller's hook intact.

Every owner of a SessionWorkers now has to call the setter and clear it afterwards: run_program, the bench EngineSession, and the tests. A test should check that a worker's failure still ends the session before the process exits. It should also check that an existing hook is never overwritten.